The four view buttons on the calendar page ("Monatsübersicht", "Wochenübersicht", "Tagesübersicht", "Planungsübersicht") can only be reached with the mouse. Users want Alt-key mnemonics so they can switch between month, week, day and planning views from the keyboard.

In TCalendarPage::ensureBuilt the tool panel gets four buttons through viewButton. Each has a German caption, an object name and an index from 0 to 3. The captions contain no ampersand, so Qt assigns no mnemonic and there is no keyboard shortcut for changing views. The simplest fix is to put an ampersand before the first letter of each caption, giving Alt+M, Alt+W, Alt+T and Alt+P. Those four letters are distinct, so the buttons do not collide with each other. The page may have other controls with mnemonics, such as the pager or the parent window's menus, and those still need checking for clashes.

Anything that compares button text will now see the ampersand. That includes tests, lookups by caption, and m_monthButton if its text is read anywhere, so I need to confirm those use the object names instead. I should also check that viewButton passes the text straight to a real button, so Qt actually handles the mnemonic. A test should press each Alt shortcut and confirm that the matching page index becomes active.